The prep fuzz harness no longer fits the library. Opening a sequence file and ending a reading used to take a console and print the problem there. They now hand back a result that carries the failure message. The prep analyses are also no longer called as separate functions with a parameter-file path. They are reached by name through the shared analysis table. The harness should exercise the current interfaces, and it should keep checking the same promises as before. Those promises are about refused files, failure messages naming the file, and failed runs leaving no outputs.

Today readAll builds a RecordingConsole, passes its console to SequenceReader::open, and treats a null reader as a refusal, quoting console.text(). At the end of a failed reading it checks that reportEnd(console) returns false and that what it printed equals the problem gathered from the statuses. runPrep calls fPrepReads or fPrepGenome directly from prep/prep_analyses.h. None of this matches the new shapes. The other harnesses already follow them: readCallFile and readTaskList return results whose failure() carries a message, and analyses are table entries taking Parameters.

For opening, I test the result for truth and, on refusal, quote opened.failure().message. I only read failure() when the result is false. Then I bind reader to the held value and leave the reading loop as it is. For the end, reportEnd() takes no console. A failed reading must give back a false result whose failure message equals r.problem exactly. That keeps the old promise that the printed text and the returned problem agree. A whole reading must give a true result.

For runPrep, instead of calling each analysis directly I go through runNamedAnalysis with analysisTable() and the names "fPrepReads" and "fPrepGenome", so the harness loads the parameter file the way a real run does. That means including analyses.h and core/entry.h instead of prep/prep_analyses.h. I still need to check what runNamedAnalysis returns. The harness keeps it in a const bool, so it should convert to a plain success flag. The check after a failed run stays as it is: no listed output may exist, and the console's text is quoted to say why. The RecordingConsole stays for the RunContext.